When a screenshot's image can't be moved to the Trash, deleting it still removes its library row. The file stays on disk with nothing listing it, and the user believes it is gone. A failed delete should leave the screenshot in place and tell the user it was not deleted.

Today `Screenshot::deleteFiles` returns nothing. When `moveToTrash` fails it logs, reports a library problem and then removes the thumbnail anyway. `ScreenshotsListManager::deleteScreenshots` then deletes the row, drops the edit state and forgets the record. The caller has no way to tell a failed trash move from a success. I'll have `deleteFiles` return a bool. It returns false only when the move fails and `entryExists` still finds the image. An image that is already missing must not block deleting the row. When it returns false, the thumbnail is left alone, the message says the screenshot was not deleted, and the manager skips that screenshot with `continue`.

The delete was recorded through `recordDelete` before the files were touched. If that record stays, the next start would probably finish the delete. So I'll add `ScreenshotsDB::forgetDelete` to remove the pending delete row, and do nothing in a library that keeps no journal. The test should point the Trash at another file system so the move fails. It should check that the row, image, thumbnail and list entry remain, that `pending_file_changes` is empty, and that exactly one problem names the failure. It should also check that the same delete succeeds once the Trash works again.